Several document operations misbehave. The save prompt cuts off part of its second sentence when the script has no file name yet, and it never says whether the changes go to a script, a project or a new file. The one-field menu entries act on whatever field last had a pop-up, even after its page is gone, and say nothing when no field is chosen. Choosing a device type leaves the document marked as changed. Operating data starts talking to a device whose family has no such dialog. Assistant results for a different device family than the one connected get loaded anyway.

Today QuerySave builds its question from warning 51, a space-newline, and warning 52. When there is no file name it trims the last four characters and appends the empty name plus " ?". That trim eats real words of the second text, and the existing test even pins that broken result. I want the prompt built in one place, SaveQuestion, so it can be tested on its own. After the first line and a plain newline it picks one of three whole sentences: a new script when there is no file name, the script by name when no project is open, or the script and its project's file name otherwise. Warning 52 goes away in favour of 105, 106 and 107. The string tables probably need those entries added, and that still needs a look. The test should expect exactly warning(51,1) + "\n" + warning(107) for the nameless case, and should cover the other two cases.

The one-field entries (upload and download one parameter, and store entire or selected project) rely on m_pcoCurrentCtrlVw, which only SetCurrentCtrlVw sets when a pop-up opens. Nothing clears it when ClearDevice deletes the pages or CreatePages replaces the page root, so it can point into a deleted page. I clear it in both places, before the pages go. On top of that, ChooseMenuField prefers the field that has the focus in the frame window. Failing that, it keeps the remembered control view only if it still lies on the current pages. If neither applies, it shows info 150 with the menu entry's text, so the user knows which entry needs a field, and returns false. The frame manager's handlers then call the document only on true, and the project entries also require a project. I considered keeping only the pop-up pointer and validating it, but a focused field is what the user is actually pointing at from the menu.

SetDeviceType loads defaults and may show pages again from the last run. Those pages hold freshly loaded values, so the repository should not count as changed. If it did, the next close or read would ask to save something the user never touched. Resetting the changed flag at the end, when a repository exists, matches what OpenStartupScript already does.

OperatingData currently opens a CTransferBracket straight away. A family without a dialog named like its repository only finds that out after talking to the device. I probe gw_def_mgr()->load(title) first. On failure I show info 151 with the device name and the title and return before the bracket. On success I free the definition again, so the later real load is not affected.

In LoadAssistantResult, a result for another family would replace the document and reach the connected device with the next download. ConnectedFamilyOtherThan returns the connected device's name only when a device is connected, both interfaces can be created, the connected ID is recognised, and the two families differ. In every other case it returns empty and loading goes on as before. When it refuses, HideInfo has to run first, because the loading info is already showing, and then warning 108 names both devices.

Tests should pin the save texts. They should also check that a one-field entry with no focus and no remembered field shows the info and transfers nothing, that a field remembered before ClearDevice is not used afterwards, that SetDeviceType leaves the repository unchanged, and that a mismatched assistant file is refused while the document is left untouched.